When the MIDI trigger source disappears, the program keeps treating the port as fine and goes on waiting for notes that will never come. This happens when the JACK server stops or when the sending client quits while the server keeps running. The port should report that it has stopped delivering, so the main window can tell the user and retry the device.

Right now OpenPort in QX_MidiPort opens an RtMidiIn on the chosen port and stores it in m_in. After that, nothing ever looks at whether the source is still there. The trigger device is about to get a captureHealth() that depends on the port's IsDelivering(), but the interface default just returns true. On JACK, a source port that gets unregistered, or a server that goes down, leaves the RtMidiIn quietly receiving nothing, and RtMidi itself doesn't surface that. So I'll add a separate JACK watcher, QX_JackWatch, which is created from the connected port's name (in->getPortName(port.index)) and only when the API is UNIX_JACK. On ALSA and the other back-ends there is no watcher, so only m_in being open counts.

IsDelivering returns true when m_in exists and there is either no watcher or a watcher that hasn't reported lost(). The watcher has to be reset at the start of OpenPort along with m_in, so a reopen doesn't carry over a stale "lost" state. A failed open leaves both null, so it reports not delivering. I'll keep m_in declared last so it is destroyed first, as the existing comment requires. The watcher can go just before it. The tests should cover two cases: a stopped server must turn health into StoppedDelivering within a few seconds, and a sender that quits while the server keeps running must make IsDelivering() false. A port that never opened must read OpenFailed.